The file layers for POSIX and Windows report failures as bare negative integers such as -3, -6, -12 and -29. Readers have to remember what each number means. The interface comments repeat the numbers, and a typo would silently produce the wrong code. I want every result code in both back ends, and in the interface documentation, to be referred to by a descriptive name, with the numeric values kept exactly as they are so that callers and tests see no change. While touching these files, bring their layout in line with the project's formatter.

Today the POSIX file layer maps errno values to result codes in openErrorCode and ioErrorCode. It returns literals directly from PosixFile and PosixFileSystem: -3 for ENOENT, -6 for access problems, EISDIR and non-regular files, -5 for EMFILE/ENFILE, -4 for bad paths, -12 for ETXTBSY and a refused sharing claim, -11 for EIO, -14 for a full disk or a zero-progress write, -7 for EBADF, -10 for negative offsets and EINVAL on I/O, -13 for lock conflicts, -29 for unlocking a range that is not held, 0 for success and -1 for anything else. The Windows codeOf and WinFile do the same with their own literals, and the header's comments quote the numbers. Nothing ties these together except memory.

My plan is to replace each literal with the named constant for the same value: kFileNotFound, kAccessDenied, kTooManyOpenFiles, kBadPath, kSharingViolation, kHardwareFault, kDiskFull, kBadFileHandle, kSeekFailed, kLockViolation, kUnlockFailed, kEndOfFile, kOk and kUnknown. I won't introduce a separate POSIX-only table. Both back ends and the interface must speak one vocabulary, so the names belong with TableError itself and every file uses them. The mapping stays identical case by case. This is purely a naming change, and it must not alter which errno lands on which code. For example, EINVAL keeps meaning kBadPath on open but kSeekFailed on I/O, and ENOLCK still folds into kLockViolation.

TableError probably becomes a distinct type here rather than a plain integer alias. That is why the test helper's `TableError e = 1` needs an explicit `TableError(1)`, while `TableError e = kOk` still works. The codes also have to keep converting implicitly to integers. readAt and size return std::int64_t and hand back kSeekFailed or an ioErrorCode result directly, and the tests keep comparing against -3, -4 and -6. So the definition must remain unscoped, or otherwise integer-convertible, and each enumerator's value must equal the old literal. I'll check that definition and any other callers that do arithmetic or comparisons on these codes.

The header comments need the same treatment. The readAt, writeAt, truncate, lock, unlock and open descriptions should name the codes instead of quoting numbers, so the documentation cannot drift from the values. The Windows layer gets the matching rewrite of codeOf and the WinFile bodies. I'll look over the remaining callers outside these files for leftover literals, though converting those can follow separately.

Since I'm touching most lines anyway, I'll run the formatter over these files. It moves the own header after the system includes, indents access specifiers by two, puts each case body on its own line, drops the space in `timespec ts{}` and splits the if/else chain in create onto separate lines. None of that changes behaviour. I'll keep the lock-overlap check, the sharing range test and the retry-on-EINTR loops exactly as they are.

The existing tests are the right guard. They still assert the raw numbers: -3 for a missing file that is not created, -4 for a missing folder, -6 for opening a directory. Passing them unchanged pins down that every name carries its old value. A small compile-time check that each constant equals its historical number would catch a future renumbering even where no test happens to exercise that code, kUnlockFailed and kEndOfFile in particular.